Execute operations in the updater can take a leading argument such as "{0,1}" that lists which exit codes count as success. Only that one operation understands this syntax today. Every operation that runs a program should read the list the same way, with the same rules for minus signs, commas and the default of 0. Otherwise scripts behave differently depending on the operation.

Right now ExecuteOperation::performOperation parses the exit-code list inline. It matches the first argument against a regular expression that wants one or more optionally negative decimal numbers, separated by commas with no blanks, inside braces. On a match it converts each number with toInt, base 10, and drops that argument. If nothing matches it falls back to a list holding only 0. Because all of this lives inside one member function, another operation that launches a program cannot reuse it. It would have to copy the pattern and risk drifting from it. So I am moving the logic into a free function in the VexoUpdater namespace, declared in the header with a comment that spells out the syntax. A free function taking a QStringList pointer, rather than a member or a static on ExecuteOperation, lets any operation call it without depending on that class. It also keeps the "take the argument off the list" behaviour explicit.

The helper must not assume the list is non-empty, because other callers may not check first. On an empty list it returns just 0. ExecuteOperation keeps its own args.isEmpty check afterwards. Tests should cover several cases. "{0,1}" gives 0 and 1 and is removed. "{-1}" is accepted. "{0, 1}" with a blank and "{}" do not match and stay in place. A first argument that is not a list is left untouched, and the result is 0. Which other operations should call this still needs a look.